Loading and saving a large project through component streams costs far more memory and time than it should. On load, every component stream is first decoded into a full record holding every property value, and only then applied and thrown away. On save, every binary property is first written into its own temporary buffer and then copied into the stream. A project can hold millions of properties, so these intermediate copies dominate. I want components read from a stream, and their binary properties written to one, directly and without these throwaway copies. The stream format, validation and error messages must stay as they are.

Right now ApplyComponentRecord takes a fully built ComponentStreamRecord. It checks the class name against the component's ClassName, ignoring ASCII case. Then, for each stored property, it hands binary values to ReadBinaryProperty, looks up the rest with FindStored, and sets them through Convert. WriteComponentStream calls WriteBinaryProperties, which builds a vector of BinaryPropertyData, each with its own byte buffer, and copies every buffer into the writer. So both directions build large intermediate structures for each component.

On the write side, the binary filer can instead take a visitor that gets the property name and its WriteProc. The stream writer then gets a WriteBinary overload that takes a fill callback. It reserves the int32 length, lets fill write straight into the output, and patches the length afterwards, rejecting anything larger than int32 max. WriteBinaryProperties stays available, rebuilt on top of the visitor, for any caller that still wants the vector. On the read side, the stream reader is split into a header step and a properties step with a per-property callback. The callback's StreamValue is one object that is reused for every property, and the name is a view into the bytes read. I add ReadComponentProperties, which takes the reader and the header and applies each property as it arrives. ApplyComponentRecord stays for callers that hold a record. I move the class check and the per-property apply into shared helpers so both paths raise the same errors with the same text.

There are edge cases to keep in mind. The class check has to happen before any property is read, so that a mismatch fails before the component is touched, the same as before. The callback must not keep the name or value beyond the call. Convert and ReadBinaryProperty use them right away, which should be fine, but I still need to check that no setter stores a view. The project loader's ApplyRecord becomes ReadRecordInto, and it keeps the Tvivienda Reconstruible save-and-restore around the streaming read.

Tests should pin down a few things. The streamed write must give the same bytes as the old buffered one, including the binary length prefixes. Reading a stream must give the same component state as reading a record and applying it. The unknown property, unknown binary property and class mismatch errors must still fire with the same messages. Several properties in a row of different tags must not leak data into each other through the reused value.